The fast path that builds a wallpaper without libvips only knows JPEG sources, and everything it needs to do this, such as reading a file's bytes safely and choosing how many threads to resample with, sits inside the JPEG cover code. Adding a direct decoder for another source format would mean copying all of that. The wanted outcome is a direct path that is not tied to JPEG: it tells the source format apart by the file's first bytes, and it sends the file to that format's decoder, with JPEG as the first one. The behaviour for JPEG sources must stay the same.

Today the JPEG cover file holds a private FileBytes class and a private kTwoThreadPixels constant. FileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks the kind of file with fstat on the open descriptor, so a FIFO, a device or a folder throws ImagingError "not a file". A regular file is mapped when that works, and otherwise read up to the size fstat reported. An open that fails leaves no bytes and no error. At the end of MakeJpegCover, the image is resampled with ResampleThreads() threads once the output has at least 150,000 pixels, and with one thread below that. None of this is about JPEG, yet nothing else can reach it. So a second direct decoder would have to copy the file handling, including its care about FIFOs and devices, along with the thread rule.

I am moving FileBytes into a shared imaging/file_bytes.h. It needs a bytes() accessor that returns a span, so that a caller can hand the file straight to a decoder that takes std::span. The thread rule becomes CoverThreads(width, height), probably in imaging/cover_from_picture.h, and MakeJpegCover calls it at the resample step. The 150,000-pixel threshold and the ResampleThreads() cap have to move over unchanged. Above this sits a new MakeDirectCover(path, width, height). It opens FileBytes once, walks a table of signatures paired with makers, and calls the first maker whose signature matches. For now that is only "\xFF\xD8\xFF" mapped to MakeJpegCover. I prefer a table to a chain of ifs, and to format detection in each decoder, because the file is read once and adding a format means adding one row.

The callers change to match. TryDirectJpeg becomes TryDirectPath and its header comment gets more general. The non-JPEG-output branch in Wallpaper calls MakeDirectCover in place of MakeJpegCover. LooksLikeJpeg stays in the JPEG file for now, and the path overload of MakeJpegCover probably still uses it. I still need to check whether any other caller of that overload is left. Files that are too short, or that match no signature, must come back as nullopt so the general path handles them. A FIFO or a device must still throw "not a file" from MakeDirectCover, because FileBytes is built before any signature is compared.

The tests should pin down several things. A JPEG source gives the same cover through MakeDirectCover as it did before. A PNG, or a file shorter than three bytes, gives nullopt. A FIFO or /dev/zero throws ImagingError "not a file". A missing file gives nullopt rather than an error. I would also check that CoverThreads gives 1 just below 150,000 pixels and ResampleThreads() at exactly that count, so the threshold keeps its inclusive bound.